Five fish species, GuppyBlueGrass, Kazika, Kihada, Manta and Oikawa, are missing from the aquarium. Their classes are not registered, so they never swim, and the mesh-layout table has no skin layouts for them, so they could not be drawn even if they were spawned. The goal is for all five to be full built-in species: registered under their FishModel values, with a matching skin layout entry, just like the existing fish. This fills out the roster so these species show up alongside the rest.

Today this file includes one mesh header per species and builds the Layouts() vector from Layout("CFishX", FishXSkin::kAll) entries keyed by class name. The table has no entries for CFishGuppyBlueGrass, CFishKazika, CFishKihada, CFishManta or CFishOikawa. The registration file's comment says a class not listed there never swims, and RegisterBuiltInFishClasses has no add() calls for these five either. Both places need new entries. If registration gets an entry and this table does not, a spawned fish probably has no layout to look up by name.

I'm adding the five mesh-header includes and five Layout entries, using the same class-name strings that go to Described<> on the registration side. The lists here are roughly alphabetical, and CFishHariyoM sits out of order before CFishDemeKin. I'm moving its include and its Layout entry so that it lands between GuppyBlueGrass and Kazika. Moving it changes nothing at runtime, because lookup is by name, but it keeps the list easy to scan. The Model11/Model09 and DemeKin/Bora orderings are also out of sequence, and I'm leaving them as they are. Oikawa goes after NeonTetra, where the alphabet puts it. Putting the entries in a table kept elsewhere would break the pattern every other species follows here.

Other changes are needed outside this file. The FishModel enum probably needs GuppyBlueGrass, Kazika, Kihada, Manta and Oikawa added, and the model and mesh headers with their Skin::kAll arrays must exist. A test should check three things. Every class name that registration hands to Described<> has exactly one entry in Layouts(). No name appears twice. Each of the five new layouts is non-empty. Together these catch a typo in a name string, which the compiler would not flag.